Several flight source files each define their own copies of pi and of the degree/radian factors. The copies are written out as literal digits of differing precision, in float or in double, and sometimes as a local constant inside a function. The camera-views code has its own DegreesToRadians and HalfPi. These angle constants should come from one shared definition, so that every view, scene and effect uses the same values and nobody retypes pi again.

In this file, near the top of the anonymous namespace, there is a float DegreesToRadians written as 0.0174532925199433f and a double HalfPi built from a literal 3.14159265358979. OrbitPoint multiplies CameraOrbitYaw and CameraOrbitPitch by DegreesToRadians before it passes them to PointOnSphere. StartEVAView subtracts a float-cast HalfPi from YawAxis.Angle to set EVARotation. Other flight files hold their own Pi, TwoPi and DegreesPerRadian, some typed as float and some as double. The flight maths header is becoming the single home for these, with single-precision forms such as RadiansPerDegreeSingle.

I will include that header, drop both local constants, and use RadiansPerDegreeSingle in OrbitPoint. For the EVA yaw I will write static_cast<float>(Pi / 2). I am assuming the shared Pi is double, as the old HalfPi was, and I need to check that. Keeping the cast makes the expression work in either case. PiSingle / 2 would also do if a float form exists, but the cast keeps the old order: divide in double first, then narrow to float.

Any leftover local name that matches one in the shared header would cause an ambiguity or a shadowing conflict. The other flight files need the same cleanup. A test should pin down that OrbitPoint gives the same point as before for a few yaw and pitch values, including 0 and 90 degrees. It should also check that the EVA rotation's yaw is still the axis angle minus a quarter turn, within float tolerance.